The conversion window's text model keeps one text per field in an ordered map keyed by field. That is heavier than the job needs, since the fields are a small fixed set. It also allows absent entries, and a read with operator[] silently inserts them. Each field should have exactly one text slot, reached directly by the field. Code and tests that read or write field texts must keep working.

Right now ModelFields::texts is a std::map<ConversionField, fw::String>. The calculate-messages test fills it with a braced list of field/text pairs, copies it into `before`, and after RunCalculateRequest compares every entry by iterating the map's key/value pairs. Get() reads texts[field], which on a map inserts an empty string when the field is missing. I want a fixed array with one fw::String per ConversionField, indexed by the enum cast to size_t. It keeps the same operator[] shape, so most callers compile unchanged, and every field always exists. Indexing only works if the enum values are 0 to 4, so I still need to check conversion_fields.h. I'll probably add a static_assert.

The test has to change in two spots. The array type can't take the map's pair initializer, so each field gets its own assignment. The type can't be iterated as pairs either, so the check walks FieldTexts::kAll and compares fields.texts[field] with before[field]. That read goes through the const operator[] on `before`, which a map wouldn't allow. The test should still confirm that no field's text changes when an alert is shown, including scratchFld.